The address book's Browse window can only show live records. A record marked deleted can't be seen or brought back from there, and a rebuild will then drop it for good. Users want an option in Browse to view deleted records, clearly marked, and to restore one before it is lost.

Today TBrowseWindow shows whatever the table's query lets through. Deleted records are filtered out, so the grid never sees them. Marking a record deleted is effectively final once indexes are rebuilt. I'll add a checkbox that turns on a "show deleted" mode and an Undelete action for the current record. On, I save the current query in queryBefore_, switch off the table's deleted filter and apply a query that lets deleted rows through. The model then adds a Deleted column and greys those rows. Off, I restore the saved query and the filter. I stay on the record if it is still visible, otherwise I move to the first. I considered only toggling the model, but the table's filter is what hides the rows, so the table has to change too.

Edge cases: closing the window while the box is checked must put the old query back before the fields list is saved. visualFields must also skip the Deleted column, or it gets written to the saved layout. The Undelete button shows only in this mode, and it is enabled only when the current row is deleted. That means updating it on every selection change and every cursor follow. Undelete clears both the deletion mark and ISDEL. A test should cover a file with three live and three deleted records: the row count goes from 3 to 6, the last header reads "Deleted", and a deleted row is grey. After undeleting one, it should survive a rebuild.